Motion watching today has one setting, the sensitivity. Any small flicker, or any change that lasts an instant, can count as a motion, and the only thing that happens at a motion's start is a printed line. Users want to say how big a moving object must be (--min-size, in cells) and how long it must last (--min-duration, in seconds) before it counts. They also want to run a program of their choice at each motion's start (--on-alert), with a cooldown (--cooldown) so that a burst of motions does not fire it again and again. The media path should also let callers see which cells changed and which were taken as objects, so the results can be checked.

Today NodeMediaPath keeps the sensitivity and mask under motion_lock_. When motion_settings_changed_ is set, DetectMotion copies them into detector_ under that lock. It then runs the detector, and if nothing changed it stores LastEvent in last_motion_ while in motion and returns early. Nothing tells the detector the smallest object or the shortest motion, and nothing outside the worker can read the per-cell results. The detector probably already supports object size and duration rules with defaults (the options use MotionDetector::kDefaultMinObjectCells and kDefaultMinDurationMs), but the path never passes them on.

I'll add SetMotionRules, which stores the two values under motion_lock_ and raises motion_settings_changed_. The worker then hands them to detector_ through SetMinObjectCells and SetMinDurationMs together with the sensitivity and mask. That keeps one path for settings and never touches the detector from a caller's thread. For reading, I'll snapshot detector_.ChangedCells() and ObjectCells() into motion_changed_ and motion_objects_ under the lock on every frame, before the early return. MotionCells then copies them out under the same lock. I fold the last_motion_ update into that same locked block, so a frame where nothing changed takes the lock once instead of twice. The members and the declarations still have to go into the header, and motion_min_cells_ and motion_min_duration_ms_ need the detector's defaults as their starting values.

The CLI side parses --min-size, --min-duration, --on-alert and --cooldown. It calls SetMotionRules, and with --on-alert, at each start it asks an AlertPolicy whether to run the AlertProgram. A test should check that motions smaller than the minimum cell count, or shorter than the minimum duration, start no event. It should check that new rules reach the detector on the next frame. It should check that MotionCells matches the detector's cells after frames where nothing changed. It should also check that a second start inside the cooldown is reported as not alerted.